The closed-standard-output test uses /dev/stdout as the path that must fail. If the writer were wrong and replaced that path instead of writing through it, the test would clobber the machine's own /dev/stdout link. The test should still prove that writing to a closed descriptor fails with "Bad file descriptor", without putting a system-wide path at risk.

Right now the test forks a child, closes STDOUT_FILENO and calls support::WriteFile on "/dev/stdout". It passes only if the write fails with an error containing "Bad file descriptor" and lstat still finds a symlink there. That lstat check only notices the damage after it has happened. A writer that wrongly creates a file in the name's place would have already replaced the machine's /dev/stdout, and other tests and processes would then see it broken. Naming the same descriptor as "/proc/self/fd/1" keeps what is being tested, a name that resolves to a closed descriptor. The difference is that a wrong replacement probably cannot make a file in /proc, so a bug shows up as a failed test and does no damage.

With that path the lstat-for-symlink check goes away, because it no longer guards anything. The exit condition is just !ok together with the "Bad file descriptor" text. The comment has to explain why /proc is used. The radplay child test has the same problem and needs the same fix: it passes "/proc/self/fd/1" and expects the error "radplay: cannot create /proc/self/fd/1: Bad file descriptor". Its piped case still uses /dev/stdout.